Two lens tests check the same thing by hand: when the lens keeps a folder back, its verdict gives the expected reason, the reason text names what the folder holds, the badge carries that same text under the expected headline, and trying to stage the folder raises exactly one toast with that headline and text. The copies can drift apart, and neither confirms that the refused folder stays out of the staged set. One shared check is wanted so every kept-folder case is held to the same standard, including that nothing is staged after the refusal.

Right now the credential test and the user-data test each spell out the same run of assertions. They read the verdict from `fx.vm->verdictFor`, compare `keptBy` with the expected `InspectorRules::KeptReason`, check that `whyKept` contains a fragment, compare `evaluation.headline`, and check that the badge subtitle from `InspectorRules::safetyBadge` equals `whyKept`. Then they clear `fx.toasts`, call `stageItem`, and expect a single toast whose title is the headline and whose message is `whyKept`. The only differences are the node, the reason enum, the headline string ("Holds a Credential" against "Holds Your Data") and the fragment being looked for.

There is a real gap as well as the repetition. Neither copy asserts that the folder is left unstaged once the refusal toast appears. A regression that shows the toast but still adds the node to the staged set would pass both tests. Since the point of these tests is that the lens refuses the removal, `fx.vm->isStaged(node->id)` ought to be false afterwards, and I want that in the shared check so every kept case gets it.

I'll add a free function, `expectKeptSaying`, next to the existing `LensCase`/`checkOffered` helpers. It takes the `LinkedLens` fixture, the node, the expected `KeptReason`, the headline, and the fragment `whyKept` must contain. I considered a table-driven helper in the style of `checkOffered`, but the two callers are shaped differently: one checks a single found node and then goes on to file-existence checks, the other loops over places under `SCOPED_TRACE`. A per-node function fits both without making either test awkward. The fragment stays a `QString` so the user-data loop can keep passing `QString(r.holds) + ". "`. That trailing period and space matter, because they stop a shorter "holds" string from matching inside a longer one.

One gtest detail: the helper uses `ASSERT_EQ` on the toast count, and that only returns from the helper, not from the calling test. That is acceptable here because the toast checks after it in the helper depend on the toast existing, and the callers' follow-up checks (file existence, the zoom step) are independent of it. Failure messages will point into the helper, but the user-data loop still has its `SCOPED_TRACE(r.place)` to say which place failed, and the credential test only has one node. I keep the streamed `whyKept` text on the contains check so a mismatch prints the actual reason.

The callers shrink to one call each. The credential test keeps its `ASSERT_TRUE(notesync)` before the call and its checks afterwards that `server.pem` and `projects/app/.env` still exist on disk. Those belong to that scenario rather than to the verdict. The user-data loop keeps its find, assert and trace, and the rest of that test (zooming into `.local/share`) is untouched.

What the tests pin down after this is the full agreement for a kept folder: the reason is the expected one, the badge and the refusal toast use the same words and headline, exactly one toast is raised, and the folder does not end up staged. The new `isStaged` assertion might fail if `stageItem` currently stages before it checks the verdict. If it does, that needs a look in the view model rather than a weaker test.